When a joystick is connected but its first position read fails during start-up, the input device treats it as absent and never reads it again. One early glitch can disable the joystick for the whole session. Only a joystick that is truly missing at start-up should be ignored.

Today `JoystickMissingAtStartUpIsNeverRead` treats two cases the same. In one, no joystick is present. In the other, a joystick is present but `headless::fail(Step::JoystickPosition, 1)` makes its first position read fail. Both devices end up with `joystick_present` at 0 and later report only keyboard input. So start-up probably clears `joystick_present` whenever that first read fails, and then polling skips the joystick for good. I want start-up to keep the joystick when the device exists and the read merely fails. The device would then behave more like the silent joystick, which contributes nothing but is read again later. Retrying a few times at start-up would not fix this, because a failure would still be permanent.

The open edge case is the rest position and dead zones, which come from start-up. If the first read fails, I still need to check where they come from, or whether calibration waits for the first good read. The test for a missing joystick should now cover only the absent case: a fresh device has `joystick_present` 0 and later joystick input is ignored. The failed-read case needs its own test showing the joystick is read again later.